The caption's close button tooltip is misleading when closing should go to the tray but no tray icon exists. Closing then does not hide the window; it minimises it. The tooltip still says "Скрыть в трей" in that case. It should say "Свернуть" instead, so it describes what a click will really do. When closing to the tray is off, it should still say "Закрыть программу". The minimise and close buttons can then carry the same tooltip text, and both must keep working as separate buttons.

Right now close_tooltip_for looks only at tray_close_wanted(app). It returns kCloseToTrayText or kCloseProgramText. It never asks whether a tray icon is actually available. The window layer appears to record that readiness as a window property, kTrayReadyProperty from platform/window_properties.h. When the icon is missing, the close falls back to minimising, and the tooltip names the wrong action. So close_tooltip_for needs the WindowPort as well as the app. If closing to the tray isn't wanted, it returns the close-program text. Otherwise it returns the tray text only when window.has_property(kTrayReadyProperty), and the minimise wording when it doesn't. draw_caption already holds the window, so passing it through is cheap.

The minimise wording is currently a literal "Свернуть" inside title_bar_contents. I'll promote it to a named constant, kMinimiseText, next to the other caption texts in the header. Then the minimise button and the close tooltip share one source.

That sharing creates a clash. caption_button takes its ImGui id from the tooltip through InvisibleButton(tooltip, ...). With both the minimise and close buttons labelled "Свернуть", they would get the same id within the "##caption" window. Hover, focus and clicks would then mix between them. I could give the close button a hidden "##" suffix, but that would leak id details into the text and into every caller. The cleaner fix is to push the glyph's integer value onto the id stack around the InvisibleButton. The id becomes glyph plus tooltip, which is unique because no two buttons share a glyph. The maximise and restore glyphs never appear together. I'll note in the header comment that two buttons may now share a tooltip.

Because the id now includes the glyph, every test that builds a caption button id from "##caption" and the tooltip must add the glyph. That covers the caption fixture's button helper and the applying window's close id. Tests should confirm three things. The close tooltip reads the tray text when the ready property is present, the minimise text when it is absent, and the close-program text when tray closing is off. The minimise and close buttons stay independently clickable while their tooltips match. The buttons still sit at the right edge under their new ids.